The refused-log-directory tests only plant symbolic links, and those come from the Unix side under Wine. On real Windows, any user who may create folders in the common application-data folder can instead plant a junction where the product's log folder belongs, and nothing shows that the product refuses it. We need a Windows-side test that the product neither writes nor prunes through such a junction and leaves it in place. We also need a test that an install from an unelevated administrator's prompt fails with access denied and leaves neither a service nor a log folder behind.

Today the refused-log-directory tests cover a linked log folder. Under Wine the link is made from the Unix side, and nothing there exercises the way an ordinary Windows user would actually redirect the folder, which is a junction. The product's refusal message, "is a link or no folder", is meant to cover any reparse point, but only the Unix-made link pins that down. I'll include the header that provides a MakeJunction helper, and the log-file tests get the same coverage for a junction under the day's name.

The junction test mirrors the existing linked-directory test. It removes the product log directory, puts an old dated log file in a scratch folder, plants a junction at the log directory path pointing there, and runs the product with -k under the debugger. It then expects the refusal notice, expects the old file to survive, and expects no file under today's name to appear in the target. I'll also assert that the path still carries FILE_ATTRIBUTE_REPARSE_POINT, so a "fix" that deletes the junction and makes a real folder in its place cannot pass. Wine 8 fails FSCTL_SET_REPARSE_POINT with error 50, so the test skips there with a GTEST_SKIP that says why. I prefer that over returning early, which would look like a silent pass.

The second test is about elevation. I remove the service completely and the log tree, build an unelevated token, and run the product with -i under that token. The exit code is still 0, but the output must show that OpenSCManager failed with error code 5, no service state may exist, and the log directory must not have been created. That last point matters: creating the log folder before learning that the install is refused would leave a folder with nothing to justify it. I end with a second cleanup in case the product unexpectedly did install. Wine's service control manager grants every caller, so that test also skips under Wine.

This assumes RunProductDebugged takes an optional token and that a MakeUnelevatedToken helper exists. Both still need a look, and I'll add them to test support if they're missing. In the same spirit of skipping explicitly instead of passing silently under Wine, other tests that currently return early or continue under Wine should switch to GTEST_SKIP or be split into separate tests.